Today a dedicated listener thread accepts each new connection and hands it to the epoll set, where a connection thread picks it up. Every new connection therefore pays for a hand-off and an extra wake-up. The server also runs one more runnable thread than the pool of connection threads, and on a busy machine that can mean one more than there are cores. New connections should be taken by the connection threads themselves. A burst of arrivals must not starve connections that are already open. Running out of descriptors or memory must not set every thread spinning, and a stop must still refuse new connections while busy requests finish within their grace period.

The connection threads loop on epoll_wait with a kSweepMillis timeout. Each pass calls sweep_if_due, which reads the clock itself, and then serves whichever connection came ready. The listener thread runs a blocking accept4 loop on the listening socket. I want that socket registered in the same epoll set, with the server pointer as its data, so a thread that sees data.ptr == server calls accept_connections and then continues the loop. watch_listen_socket gets called in start_connection_threads next to the wake_fd registration, and the thread should only start if that registration succeeds. The listening socket uses EPOLLIN | EPOLLEXCLUSIVE and stays level-triggered, so one thread wakes per arrival. Each thread accepts at most kAcceptBatch connections per call, and anything left over keeps the socket readable for the next thread.

When accept fails with too few descriptors or too little memory, level triggering would wake every thread again and again. So the socket leaves the set, and accept_resume_at records when to re-add it. Every connection thread needs to check that time on each pass. I read monotonic_micros once per pass and pass the value to both sweep_if_due and resume_accepting_if_due, which means sweep_if_due now takes now as a parameter. A connection served straight from its accept has not joined the set yet, so arm_connection's MOD has to fall back to ADD when errno is ENOENT. The header loses the thread field, and listener_thread goes away. Stopping probably needs refuse_new_connections and finish_stop. I still need to check how the stop path closes the socket.

Tests should cover three cases. A request sent after the accept, when nothing is readable yet, must still be served. A burst of 100 connections on 2 threads must be served in full, with the accepted count exactly 100. During a stop with a busy page, new connects must be refused outright, and the stop must not return until that page finishes.